When a user cancels a simulation run, the rank-correlation step for a chunk of iterations keeps going until it finishes. It shuffles and scores every correlated input, factors the correlation matrix, and then re-sorts and reorders every input column. When the iteration count is large or many inputs are correlated, this is the slowest part of a chunk, so cancelling can feel stuck. The correlation step should notice a cancel request while it runs and stop soon after one arrives. Runs that are not cancelled must give exactly the same results as they do now.

Right now the caller checks `Cancelled()` once before it calls `ImposeRankCorrelation`, and again afterwards. Between those two checks the function runs to completion. It builds van der Waerden scores by shuffling one column per input. It computes the scores' own correlation, takes its Cholesky factor, and forms the transform. Then, for each input, it sorts the samples and writes them back in the order of the new scores. Each per-input pass costs at least O(n log n), so with large n and many inputs a cancel can sit waiting for all of it to finish.

I want to pass an optional pointer to the cancel flag into the function. The caller would give `&control_->cancel` when a control is present and null otherwise. The function reads it with a relaxed load through a small lambda, and a null pointer means the run is never treated as cancelled. I would check it at three places that are cheap to test and safe to leave from. The first is each step of the score-building loop. The second is the point right after `Cholesky`, next to the existing empty-factor early return. The third is each step of the final reordering loop. I considered checking inside the inner per-sample loops, but that adds a load per element for little extra responsiveness. The per-input boundaries are fine-grained enough.

Leaving the final loop partway means some columns end up reordered and others do not. That is acceptable only because the caller returns `!Cancelled()` and, probably, throws the chunk away. That handling still needs a look to confirm. A run that is not cancelled takes the same path as before, so its results must stay identical. A test should pin that down by comparing output with and without a non-null flag that stays false. A second test should set the flag beforehand and check that the function returns without touching the columns.